When a command running on the main thread panics while the client's input is still open, the headless driver never returns: it hangs instead of letting the panic propagate. The panic should leave the driver promptly. Separately, if the internal stop signal cannot be set up, the driver should answer with a clear error and end, rather than start a reader that can never be woken.

Today `run_driver` calls `session->loop->run()` and only then signals the `stop` pipe, calls `pending->stop()` and joins `reader`. A panic in a command unwinds out of `run()` as an exception (the test expects `PanicUnwind`), so none of that happens. `reader` is then joined on the way out while it still waits for input or for a free slot in `PendingWindow`. Because the input pipe is still open, the wait never ends and the process hangs. I'll put the wake-up in the destructor of a small local object declared after `reader`. Locals are destroyed in reverse order, so it signals `stop` and stops `pending` before `reader` joins, whether `run()` returns or throws. A try/catch with a rethrow would also work, but it repeats the wake-up code and would only cover exceptions. The local holds a reference to `*pending`, which is fine because the `pending` shared_ptr is declared earlier and outlives it.

While here, I'll also handle the case where `Pipe` fails to create its fds. I'll add `open()` and, when it is false, write a failure answer built from `errno` and return `kInputClosed`. This needs `<cerrno>`, and I should confirm `os_error_text` is reachable from this file. The test should send a `mesh_peers` request whose handler panics, keep the input write end open, silence the panic hook, and expect `run_driver` to throw rather than block.